In the TC-217 Annex IV-A report, a function longer than a page reprints its column heads on the pages it continues onto. That is only checked for a single function. When two long functions follow each other, the second must start on its own page and reprint its own heads when it continues. Its subtotal must count only its own commitments, and the page count must be exact.

The current test, LongFunctionReprintsItsHeadsOnContinuedPages, builds one ficha for function 10 with 60 commitments. It only asks for at least two pages and checks that page 2 repeats "10 - Saúde", "Não Processado" and "programática" and shows "533 05/03/2023". It never checks what happens at the boundary between two functions after a page overflow. The page-break logic probably keeps some state about the current function and its heads, so the second function needs attention: whether the heads on its continued page name the right function, whether it starts on a fresh page, and whether its subtotal is reset. I'll review the page-handling code in TdmAnexo_TC5 for that state and fix whatever the new expectations expose.

The test I want adds ficha 3 for function 04 with 60 commitments of 20 each, dated 06/03/2023, created in the same loop as the existing ones. With fixed data I can pin the layout exactly. Function 10 fills pages 1 and 2, function 04 starts on page 3 and runs on to page 4, and the summary lands on page 5, so the assertion becomes an exact count of 5. Pages 3 and 4 must both show "04 - Administração", and page 4 must also carry "programática". The joined text must contain the line "Subtotal da Função 04 - Administração 0,00 1.200,00", which is 60 × 20 with nothing carried over from function 10.